Several login and password view files still carry hand-wrapped line breaks that don't match the project's formatter style. This makes reformatting runs produce noisy churn. Bring these files into line with the formatter so that future formatting passes leave them unchanged and real edits stay easy to review.

In JQLogGamePwdV the constructor builds infoM_ with a long jqLabel call on one line. That line probably runs past the column limit, so I expect the formatter to break it after the assignment. changeSelectimage breaks its ternary inside JQResourceHandle::imageAt across two lines, with the colon aligned under the question mark. The formatter would instead break after setImage's opening parenthesis and keep the whole ternary on one continuation line. The same changeSelectimage body appears in JQLoginSubIDV. The reset-password views have similar hand-wrapped jqPromptField calls and initializer_list loops.

I'm changing whitespace only. Every call, argument, string literal, image path and accessId stays byte-for-byte the same, so behaviour can't shift. I'm choosing the formatter's own output over my own wrapping so that the check stays quiet afterwards. Nothing needs a new test. It's enough that the build succeeds and that running the formatter over these files reports no further changes.